The tests' private sound server can only be started without the fixture's tones and then frozen, thawed or stopped at the end. That is not enough to check how capture behaves when a server goes away while audio is flowing. Tests need a private server that plays the fixture's tones into its sinks, and that can be ended the way a session or a user would end it: by a signal, or by a client asking it to exit. They also need to stop its players, remove its socket while it keeps running, and discard it early. A server must never outlive a test process that crashes.

Right now `PrivateSoundServer` makes a temporary folder under /tmp and calls the script with "start" and that folder. It has no way to ask for tones. `Freeze` and `Thaw` are the only ways to disturb it, and the destructor stops it and removes the folder. So I can test a server that stops answering, but not one that dies, exits on a client's request, or loses its players mid-stream. Those are exactly the cases where a capture backend can hang: a fragment still peeked when the connection ends, for instance. That is probably what the PulseSource fix elsewhere guards against, and it needs a test that pins it down.

I'll add an `Options` struct with `tones` and `allowExit`, and keep the default constructor delegating to empty options. With tones requested, the constructor first checks that both tone files exist. If either is missing it returns early, with `dir_` empty and `running_` false, so the test sees a server that isn't running instead of a silent one. The start call becomes a full argument list: `--owner` with our pid, then `--allow-exit` when asked, then "start" and the folder, then the two tone paths when asked. I want the owner pid because a crash or a sanitizer halt skips the destructors. An atexit hook wouldn't help there, so the script itself has to watch the owner and take the server down when it's gone. The script still needs to be changed to accept these flags and the new verbs "terminate", "kill" and "stop-tones".

`Terminate`, `Kill` and `StopTones` are thin wrappers over `RunScript` that return false when there is no folder. `RemoveSocket` takes the address, requires a "unix:" prefix and deletes that path with an error_code, so a missing file just yields false. The destructor's work moves into `Discard`, which also clears `dir_`. That lets a test end the server early, and the later destructor run then does nothing, because `Stop` returns at once on an empty folder.

Tests built on this should check several things with tones playing. Capture from a server that is terminated, killed or exited reports failure, and closing or interrupting it returns promptly rather than hanging. Removing the socket leaves existing streams running. Stopping the tones leaves a silent but live stream.